Several windows each carry their own copy of the "Proceso terminado." notice: the backup window has a private helper, and the document windows share another one in the collection code. Each copy calls the system prompts with the information icon in the same way. The notice should come from the common forms messages, next to the other shared notices, so that every window uses one path. The behaviour the clerk sees should not change: same text, same icon, same parent window.

In the backup window, a helper called `terminado` sits in the anonymous namespace. It calls `sys::prompts().inform` with "Proceso terminado.", an empty detail and `Kind::Information`. Both `salva` and `restaura` end with it. `collection::avisa` does exactly the same for `TfrmCobro`, `TfrmDocumentoDet` and `TfrmMostrarPagoAdel`. I want one "process done" notice in the forms messages header, beside `forms::inform`, that takes the text and the parent. Then both private copies can go, along with the declaration and the comment for `avisa` in the collection header. This file still calls `sys::prompts()` for the failed-restore message, so its prompts include stays and it gains the forms include.

While I am in `restaura`, I also want to simplify the guard that deletes the unpacked dump. Today a `herramienta` flag is captured by reference and set after `EjecutaSalvaRestaura`, and the guard removes the dump only while that flag is true. A non-const `qScopeGuard` that always removes the dump, dismissed in the branch where `r.herramienta` is false, says the same thing more plainly. The existing comment still describes it: the dump goes however the restore ends, and only a missing tool leaves it. If the call throws, the guard was never dismissed, so the dump is still removed, just as the flag's initial true value did before.

A test should pin down that the shared notice uses the information kind with the given text and no detail. It should also check that a restore with the tool missing leaves the dump in place, while both a failed restore and a successful one remove it.